The runner's test hooks can cap the frame count, fix the seed, report fps and answer dialogs, but they cannot capture what the window shows. To check rendering or reproduce a visual bug in a scripted run, I want to name a folder and a list of frame numbers through environment variables, RUNNER_TEST_SCREENSHOTS and RUNNER_TEST_SCREENSHOT_FRAMES, and get one PNG per listed frame. Capture should happen only when both are set and the list is well formed, so a typo never silently captures the wrong frames. The hook also needs a unit test.

The hooks module reads its variables in TestHooks_Load and exposes small queries such as TestHooks_MaxFrames and TestHooks_Seed. I'll add a query in the same style, TestHooks_ScreenshotPath(frame, &path), which returns true and fills in the file name when the frame is listed. Passing a frame number and getting a yes or no with a path keeps the main loop simple: it asks once per frame. The file is <folder>/frame_<N>.png, and frames count from 1, as the run count does. A frame that changes the room draws nothing, so its picture should be the next drawn frame's, under that frame's own number. That belongs in the header comment beside the other variables.

The parsing rules decide most of the behaviour. I'll treat a malformed list as no list at all and not keep the numbers that did parse. Partly honouring "5,x" would capture frame 5 and hide the mistake. Empty items ("5,,6"), a trailing comma ("5,"), non-numeric items, zero and negatives all make the whole list void, because frames start at 1. An unset or empty folder also disables the hook, and so does an unset or empty frame list. The list need not be sorted; "3,10,7" is valid.

The test runs a table of folder, frame list and frame through setenv/unsetenv and TestHooks_Load, then checks the return value and, when one is expected, the exact path. It covers a hit at two of the three listed positions, a miss on an unlisted frame, a single entry, and every rejection case above. Each row needs a label so a failure shows its inputs, which means including <string> in the test. At the end it unsets both variables and reloads, so later tests start from a clean state. Still to check: whether the in-process override struct should carry these settings as well.